Tests that run the real shipped programs from a temporary program folder leave locks and links behind in the account's own lock folder. The patcher tests handle this with their own cleanup. It hard-codes the lock folder path under the user's home, and it only removes the INI write locks for version.ini. The single-instance agent test does no cleanup at all. I want one shared way for any test that runs shipped programs to tell the runtime code which installation it is meeting, and to remove afterwards everything that installation left behind. That includes the INI write locks for the files in the folders the test used. Leftovers pile up in the real account folder and can disturb later runs.

Right now the patcher test file has its own TAccountLocksCleanup. It looks up the home with getpwuid and appends a fixed path. It sets the runtime installation only long enough to compute fnInstallationName, then removes matching entries plus the write locks of version.ini and version.ini.new. That duplicates knowledge the runtime code already owns in fnRuntimeFolder. It also misses any other INI file the programs write, such as files in the config folder. The agent single-instance fixture doesn't clean up at all. The shared test-home header is the right place for a reusable helper, next to TScopedRuntimeHome.

I'll add two classes there. TScopedInstallation just holds prSetRuntimeInstallation for its lifetime. TShippedInstallation takes the program folder and a list of INI folders. It holds a TScopedRuntimeHome with an empty home, because the shipped programs know no test home, so the test has to look at the account's real lock folder. It sets the installation in the constructor. In the destructor it sets the installation again, in case something in between reset it. It then asks fnRuntimeFolder for the folder instead of rebuilding the path, and removes every entry whose name contains the installation name. Next it walks each INI folder recursively, including hidden files, and removes fnIniWriteLockPath for each file and for its ".new" sibling. Finally it clears the installation.

There are a few edge cases. If fnRuntimeFolder is empty, nothing is touched. FHome is declared before the other members, so the home override is in place when the constructor body runs. It is also still in place while the destructor body runs, since members are destroyed after the body. Lock files for INI files deleted before teardown are missed, but the test folders normally still exist then. The patcher call sites switch to passing {FApp, FConfig}, and the agent fixture passes its program dir and home. With that, the pwd.h include and the old class can go. A check worth running is that after these tests no entry containing the installation name remains in the account's lock folder.